Calls that alternate between different subprograms at the same call depth are slow: each switch throws away the frame's registers and copies the callee's constants in again. Each subprogram should keep its ready-made registers at a depth, so repeated mixed calls stay cheap.

Right now a Frame holds a single registers buffer and remembers, through constantsOf, whose constants sit below base. When push sees a different prototype, it resets every value and copies in that prototype's constants. I want each frame to hold one block per subprogram, kept for its next call at that depth. A vector indexed by prototype is cheaper in the hot push path than a map keyed by pointer. That needs a stable small index on Prototype, so I add number, its place in Program::prototypes, set where the compiler appends each prototype.

The quick instructions (ForLoop, GetElement1/2, SetElement1/2) will read operands straight off the running frame's base. They must not be emitted when an operand lives in the main program's frame. The compiler should fall back to ForStep or the general element forms in that case, and ForLoop's comment should say so. Tests should cover alternating procedure calls at one depth, and a loop or element in a procedure that uses a main-program counter or array.